The channel list and favourite list table models each carry their own identical copy of the row drag-and-drop plumbing: item flags, mime types, drag payload and copy-only drag/drop actions. Only the list tag differs ("List1" or "List3"). I want one shared implementation so the two tables can't drift apart.

Right now ChannelListModel and FavoriteListModel both derive straight from QAbstractTableModel. Each overrides flags, mimeTypes, mimeData, supportedDropActions and supportedDragActions the same way. flags returns only ItemIsDropEnabled for an invalid index, and enabled, selectable, drag- and drop-enabled otherwise. mimeTypes lists "text/plain" and "application/x-tarvik-rows". mimeData calls dragRowsData with a fixed tag. Both action methods return CopyAction. The comment in the channel list explains why: a move would let the view delete the dragged rows itself. The only real difference is the tag string.

I'll add a base class, RowDragModel, built from the tag. It implements those five members once, and the two models pass "List1" and "List3" to its constructor. dropMimeData stays in each model because the drop handling really is different between them. I keep the copy-only behaviour and the flags for invalid indexes exactly as they are now. The new header has to be included in place of QAbstractTableModel, and the build needs the new source. A test should check that mimeData from each model still carries the right tag, and that both action methods still report only CopyAction.